The private-file reader reads whatever sits at a path in full, so a huge file where a wallet or key should be costs the time and memory of reading all of it. Reading should refuse any file past a size the caller gives, before reading it. Callers also need a way to recognise the temporary files that an interrupted write leaves in a folder.

Today `read` opens the path without blocking and appends 4096-byte chunks to a string until the end of the file. Nothing bounds that loop, so a multi-gigabyte file at the wallet path is read whole into memory. I'm making `read` take a `largest` argument and giving it no default, so every caller has to choose a bound. The vault probably passes its `largestFile`. After opening, I fstat the descriptor and fail with EFBIG when the size is over the bound, which gives "File too large" as the filesystem_error message. A size check alone is not enough. Pipes and special files can report a size of 0, and a file can grow after the fstat, so the read loop also fails once the running total would go past `largest`. A test should show that a file of exactly `largest` bytes reads and one byte more throws.

Separately, `write` creates its temporary with mkostemp as a dot, the name, a dot and six characters. A write cut off partway leaves that file behind. I'm adding `isTemporaryOf` and building it on the same prefix helper the pattern uses, so the two can't drift apart. It checks the exact length, the prefix, and that the last six characters are alphanumeric. Tests should cover a near-miss name with a wrong length or a non-alphanumeric suffix. All other callers of `read` need updating for the new argument.